Looking a font up by family name always picks the face closest to regular weight and roman slant. So when bold or italic text is wanted, the lookup still returns the regular file, and the text renders in the wrong style even though the family has a proper bold or italic face installed. Callers need to say which style they want, and the lookup should return the installed face of that family that comes closest to it.

Right now `platform_find_font` takes only a name. For every candidate it builds a tuple of kind, a distance and the file path, and keeps the smallest one. When a candidate matches by family (kind 2), the distance comes from `distance_from_regular`. That function adds up how far the face's weight is from FC_WEIGHT_REGULAR, its slant from FC_SLANT_ROMAN and its width from FC_WIDTH_NORMAL. Because the targets are fixed, a bold or italic request has no way to reach this ranking, and the regular face always wins. I don't want to filter candidates on exact weight or slant values, because families differ: some have only an oblique, some a semibold. Keeping the distance and changing only its targets still falls back sensibly. So I'll add `bold` and `italic` parameters. The target weight becomes FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, the target slant FC_SLANT_ITALIC or FC_SLANT_ROMAN, and width stays normal. The missing-value defaults in `integer_of` stay regular, roman and normal.

Kinds 0 and 1 still get a distance of 0, and since the kind is compared first they outrank every kind 2 match as before. Ties still break on the file path. Every caller of `platform_find_font`, and its declaration, has to be updated, and so do any other platform implementations. Tests should check that a family with regular, bold, italic and bold-italic files returns each one for the matching flags. They should also check that an oblique face is chosen when no italic exists, and that plain calls still give the regular face.